The monitoring queries under-report slow statements that return rows. When such a statement runs through Execute, the statement itself runs before the open step begins. The open step then starts its own clock, so the slow-query check and the logged timing cover only the open and miss the statement's own run time. An expensive query with a cheap open goes unflagged. Timing inside Execute should cover the whole statement. An open started on its own should keep being timed as it is today.

TMonUpdateLogQuery::OpenStep takes a fresh TickCount on entry and compares the elapsed time against FFactory->MaxMonTime() to decide whether to write the level-2 log. TMonFullLogQuery::Execute sets FFix before calling TPoolQuery::Execute. Its OpenStep then overwrites FFix with a new tick count before writing its record. Going by the header notes, a statement with rows has already run by the time Execute's open step begins. So in both classes the open that happens inside Execute is measured from too late a point, and the statement's cost drops out.

I want OpenStep to know whether it is running inside Execute. For the update query I give it its own Execute that records an FExecuteStart tick and sets an FInExecute flag. OpenStep uses FExecuteStart while the flag is set and takes a fresh tick otherwise. The full-log query gets the same flag around its TPoolQuery::Execute call, and its OpenStep leaves FFix alone while the flag is set. The flag goes in a small RAII scope rather than being set and cleared by hand, because Execute can throw (the full-log query catches Error), and a flag left set would make every later standalone open use a stale start.

I can't just always reuse the last start value. A standalone open must still time itself. Both class declarations in the header gain the members, and the update query gains its Execute override.

A test should check that a slow statement run through Execute with a fast open trips the MaxMonTime log. It should check that a standalone open is still timed from its own start. It should also check that after an exception inside Execute, a later open is timed fresh.